The tests that check an error's SQL code currently repeat the same try / call / fail / catch / compare-code block many times over. This is verbose and easy to get subtly wrong. I want a single shared way to say "this call raises an EFBClientError with SQL code N" in one readable line. The pFBArray test should use it too, without changing what it checks.

In the WrongShapesAndColumnsAreRefused test there are two try blocks. Writing an array of the wrong shape into column M must raise EFBClientError with SQLCode 60. Writing into N must raise code 59. Each block calls ADD_FAILURE when nothing is thrown. Other test files repeat the same block, some with FAIL and some with ADD_FAILURE. A few also compare the message.

A shared helper in dbclient/FBErrorKit.h, called RaisesCode, takes a lambda and an expected code. It returns something EXPECT_TRUE can use. Both calls here become one-line checks. The header has to be included. Using EXPECT_TRUE keeps the test going after a failure, which matches the ADD_FAILURE behaviour here.

The helper should default to EFBClientError. The FBMessages test passes EFBError explicitly and also an expected message, so it should allow that case too.

Two outcomes must still fail the check: nothing thrown, and a different code thrown. The helper's report should say which one happened, since the old inline failure was clear.

The rest of the test stays as it is. That includes the oversized-array write to V and the check that the high bound is 5.